Each fitted model's coefficient vectors expect their two variables in a particular order, and that order is hand-written at every call site: in the biquad and affine files and again in the shared calibration evaluation. A mismatch silently gives wrong pixels or coordinates. The order should be defined once per model so the call sites cannot disagree.

Today biquad_pixel_x calls biquad_value(C_X, latitude, longitude), biquad_pixel_y passes longitude first, and biquad_longitude passes y before x while biquad_latitude passes x first. The affine file uses a different pattern: C_X takes longitude first, C_Lat takes y first. The model_pixel_x and related functions that evaluate a calibration repeat all eight choices, branching on c.terms == affine_terms. Only a comment ties this file to evaluation.h. Nothing checks that the fitter, the per-model functions and the calibration path agree, so a swap in one place shows up only as a bad overlay.

I want a small table, indexed by model terms and by which vector is used, that says which variable goes first. Call sites then hand over latitude/longitude or x/y in their natural order through value_at_position and value_at_pixel. Adding more comments would not stop the copies from drifting apart. The table has to reproduce the existing orders exactly, including that biquad and affine disagree on C_X and C_Y and on C_Long and C_Lat. The calibration path then uses the same helpers. While I'm doing this, the literal 0.5 pixel-centre shifts in the overlay and sampling code can become pixel_centre_offset. A test should evaluate each model and vector through the helpers against the old explicit orderings on non-symmetric inputs, so that any swapped pair fails.